Numbers that a .DBF file holds as asterisks should be reported once, when the legacy reader opens the file, as notes on the table. Today every cell carries a flag through the whole pipeline and the data stream just for this. Cells should carry only value and problem.

Today each LegacyCell has an overflow bool. The reader sets it when shapelib returns asterisks for a numeric field. The stream operators here write and read it after value and problem, and convertTable later turns set flags into overflowLines. The reader now notes lost numbers itself, in table.notes. It skips deleted rows and caps the lines, with a summary count after the cap. The field goes away from LegacyCell, so these operators must stop writing and reading it. I could keep the field in the stream for compatibility, but nothing would fill it, and keeping a dead bool in every cell makes the format lie.

This changes the stream layout. Any stream written with the old layout, if one is ever stored, will misread after each cell. That needs a look, along with whether the operators carry some version marker. I also need to check that table.notes are streamed elsewhere in these operators. If they are not, the new notes are probably lost when a table crosses the stream. A test should round-trip a table through both operators and check that rows, deleted flags, cell values and problems, and notes all come back unchanged.